The memory-accounting source file does not match the project's current formatting rules. Free functions with short bodies (the default allocator hooks, `countingUsableSize`, `replaceAllocator`, and the global `operator new[]` and `operator delete` replacements) are written on a single line. The columns in the `gTable` and `memoryStatistics` brace initializers are slightly out of line. Running the formatter over the file therefore produces changes, and that noise shows up in every unrelated edit. The file should be brought in line with the rules, with no change in behaviour, so that later reviews only show real changes.

At the moment this file mixes two layouts. Most functions have their body on separate lines. A group of short free functions is written on one line: `defaultAllocate`, `defaultRelease`, `defaultResize`, `defaultDuplicate`, `defaultUsableSize`, `countingUsableSize`, `replaceAllocator`, the array `operator new[]` and five of the six global `operator delete` overloads. The sixth, the nothrow array `delete`, is already split, probably because it would not fit on one line. The formatting rules now in use clearly do not allow short free functions on one line, so the formatter wants to rewrite each of these.

The brace initializers are the other difference. In `gTable` the first row is `defaultAllocate, defaultRelease, defaultResize`, and the second row begins with `defaultDuplicate`, which is longer. With a single space after the first entry, the second column in the first row sits one place to the left of the second column in the row below. The six-element `values` array in `memoryStatistics` has the same problem, with `c.peakBytes` above `c.totalAllocations`. The formatter pads these so the columns line up, and I keep its result rather than fighting it.

I am not switching the formatter off around these blocks, and I am not changing the rule back to allow one-line functions. The same style applies across the project. The platform source gets the same treatment for `performanceFrequency`, `currentThreadId`, `heapBlockSize` and `heapDuplicateString`. The platform header comment is rewrapped to the line limit. In the new binding header, short member functions defined inside the class still stay on one line. That suggests the rule keeps in-class inline bodies compact and expands only free functions, and this file follows that split. Hand-editing only what bothers me would leave the next run of the formatter with work to do.

The main risk is changing meaning by accident. Every body has to stay exactly as it is. The default hooks still forward to `std::malloc`, `std::free`, `std::realloc` and the `platform::` heap helpers. `replaceAllocator` still assigns the whole table. Every `operator delete` overload stays `noexcept` and still calls `tav::memory::release`. The `constinit` declarations of `gCounters`, `gPublished`, `gTable` and `gInstalled` must keep both their qualifiers and their order. `gTable` must still list its six entries in the same order, ending with the null context. Reordering that list would silently swap the hooks.

Nothing else in this file has to change. The comment on `installOnce` about running during single-threaded initialisation stays as written. The `values` loop in `memoryStatistics` still splits each 64-bit counter into two 32-bit words. I only need to make sure every file the formatter touches ends up in the same state, so the project is formatted consistently as a whole.

No new test is needed, because behaviour does not change. The existing counting-allocator tests cover allocate, resize, failed allocation and the global `operator new`/`delete` paths, and they should pass, with the failed-allocation test now requesting `SIZE_MAX - 4096` bytes instead of `SIZE_MAX / 2`. The useful check is that running the formatter over the file afterwards makes no further changes, and that the build still links the replacement operators.